When an earlier payment's outcome is still unknown, a new payment is refused, but `VELALib_LastResult` keeps whatever the previous task left there. A caller that polls instead of checking the return value can therefore read the refused payment as a success.

The error description's "outcome is unknown" reason is also tied to fragile bookkeeping. It can go stale, or be suppressed, depending on which code was recorded last.

A guard refusal should always read as a failure, and its reason should describe exactly the last recorded code.

Today `startIfIdle` clears `m_guardReason` on entry, and `refusalByGuardLocked` sets it to `EGuardReason_OutcomeUnknown`. Then `ret(refused)` returns, and `m_lastResult` is never touched. A poller that last saw a successful task (0) sees 0 again. The reason also has an odd lifecycle. It is cleared only at the start of `startIfIdle` and `startResolve`, and set in `refusalByGuardLocked` and before `ret` in `endTaskLocked`. Any other code that gets recorded leaves an old reason behind. That is probably why `get_LastErrorDescription` additionally checks `m_lastCode == ECRC_ERROR`, which is a guess at staleness rather than a rule.

I'd rather make one rule: `recordError` clears the reason for every code it records. Anything that sets a reason must then do it after `ret`. So `startIfIdle` sets `OutcomeUnknown` after `ret` when the guard refused, and `endTaskLocked` moves its pending-reason copy after `ret` too. `refusalByGuardLocked` then only decides; the caller records the reason. The entry-time clears in `startIfIdle` and `startResolve` become redundant. The description can trust any nonzero reason.

On a guard refusal I also set `m_lastResult` to 1. I leave it alone for a busy refusal, since that reflects a task still in flight. The test should pin down that after a refused purchase `VELALib_LastResult()` is 1, the return value is -1, and the error text still says the outcome is unknown.